The "Ayuda" entry in the Help menu is disabled, so the program offers no help at all. It should open a help page in the current language (English or Castellano) in the desktop's own viewer. If that page is missing, a message should say which file could not be found instead of failing silently. The "Teclado" chart window should also explain, under the Spectrum keyboard chart, how the PC's keys reach it, since the chart alone doesn't tell a PC user which keys to press. Tests should cover all three behaviours.

Right now the help test file covers only "Teclado" and "Créditos". Teclado is a non-modal window that leaves the machine running, and its test grabs the window and expects it to equal KeyboardChart() pixel for pixel. That works because the widget is fixed to the chart's exact size. Ay_Ayuda is still disabled, and the command table elsewhere lists it that way, so nothing exercises it.

For Ayuda I want the page handed to QDesktopServices, not a built-in viewer. The desktop already renders HTML well, and the page is a per-language file named after the language (English.html, Castellano.html) in the language folder. A test can't let a real browser open, but QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with a Show slot collect the URLs instead. Because that slot needs moc, the test file has to include its own .moc. For each language I apply it with Idioma().Apply, trigger the action, and check three things: a URL arrived, its file name is the language plus ".html", and the local file exists. Afterwards I unset the handler so later tests don't inherit it.

The missing-page case matters because a silent no-op would look like a broken menu. I point LanguageFolder at an empty QTemporaryDir, answer the message box from a single-shot timer, and restore LanguageFolder to the source tree's Lenguas folder. The test should expect text that starts with the translated error string (read through MoxtelText, so it follows the language file) and ends with the name of the page looked for. With an empty folder the test expects that name to be English.html. I still need to confirm why, and whether the lookup probably falls back to the English page, before I rely on it. The command table entry for Ay_Ayuda also has to flip to enabled.

For Teclado, the PC-key explanation goes in a word-wrapped label below the chart, bound to a language key, and the window grows by a fixed strip painted in the case colour. That breaks the whole-image comparison, so I compare only the chart's rectangle of the grab against KeyboardChart(). I also check that the window is taller than the chart and that the label, found by its object name TecladoPC, has non-empty text. The test keeps the checks that the window is not modal and that its title is "Teclado".

Other parts move along with this and probably need their own test updates. These include the window title now naming the medium and model, the language chooser preselecting the current language, and the hard-disk dialog texts going through the language file. Those belong to their own test files, not this one.